A form's icon is only ever borrowed today. The caller has to keep the icon handle alive for as long as the form shows it, and nothing ever frees it. A form cannot take an icon it should clean up, such as a copied or loaded one. That icon either leaks or has to be tracked by hand.

Wanted: a form can be handed an icon it owns. That icon is freed when the form replaces it or goes away, and only after the window already shows the new icon. Borrowed icons must keep working and must never be destroyed. The application's default icon stays a borrowed, shared resource.

Right now TForm holds a raw HICON in icon_, and SetIcon just stores it and re-sends WM_SETICON through AfterCreateWnd. The header comment says the caller keeps it alive, so ownership never moves to the form. TApplication::Icon is also a raw HICON, filled by LoadIconW for MAINICON. That is a shared resource icon, which must not be destroyed.

I want two SetIcon overloads. One takes an OwnedIcon by rvalue, and the form keeps it. The other takes an IconRef that is borrowed. icon_ becomes a HeldIcon that can hold either kind, so the destructor frees only what the form owns. I split the WM_SETICON sends out of AfterCreateWnd into a private ApplyIcon, because calling a creation hook from a setter is misleading.

Ordering is the subtle part. If the old owned icon were destroyed before WM_SETICON, the window would briefly point at a dead handle. So I std::exchange the new icon in and keep the old one in a local, apply the new one, and let the local drop at scope exit. TApplication::Icon becomes an IconRef, and Initialize wraps the LoadIconW result in one. ApplyIcon falls back to Application->Icon.Get() when the form has none, and it sends nothing when both are empty.

The test should pin down four things. WM_GETICON reports each new icon after it is set. An owned icon dies when it is replaced, even by a borrowed one. A borrowed icon survives both replacement and the form's destruction. The last owned icon dies with the form. GetIconInfo works as the liveness probe, as long as the probe frees the bitmaps it returns.